The chooser, the test creator, the combiner and the main window each take a reference to the whole Program object. From there they reach back into it for the folder tree, the environment, the other windows and the about box. Because of this tangle, none of these windows can be built or tested on its own, and Program's ownership of the other windows is only nominal. Each window should depend only on the environment and folder tree it needs. It should report the student's requests outward and leave Program to decide what opens, shows or ends. Behaviour should stay as it is today.

Today each of the first three factories in Program's constructor hands `*this` to the window it builds, whether LoadTestFile, TestCreator or CombineTests. `start()` likewise builds QuorbelWindow from `*this`. The windows then call back into Program whenever they need something: the folder tree (TestCreator reads `m_program.tree().newTest()` for its label), the chooser's result, the creator, the about box, and the end of the program. That two-way coupling is the problem. Program cannot be swapped out in a test, and it is unclear who drives what.

The plan is to invert the dependency. Each window receives only `const Environment&` and `const FolderTree&`, as much as it needs, and announces intent through signals. QuorbelWindow gets `takeTestRequested`, `makeTestRequested`, `combineTestsRequested`, `readMeRequested`, `aboutRequested`, `hideAboutRequested` and `endRequested`. TestCreator gets the combine, read-me, about and hide-about requests. LoadTestFile gets `testPicked(folder, fileName)`. Program wires these to `showCreator`, `showCombiner`, `openReadMe`, `showAbout`, `hideAbout` and `endProgram`, and it forwards a picked test to `m_mainWindow->onTestPicked`. I considered passing a small interface object instead of Program. Signals are lighter, though, and they fit Qt.

QuorbelWindow still has to know where results go, which is below the chooser's current folder. I hand it a `std::function<QString()>` that asks `m_chooser.get()->currentFolder()` lazily. The chooser is built on first request, so the window never holds a chooser pointer and the Tests folder default survives. The `testPicked` lambda checks `m_mainWindow` for null, because a pick could in principle arrive before `start()` has built the window. The creator factory calls `hideAbout()` itself. Previously a new creator's reset reached Program to hide the about box, and that can no longer happen from inside the creator. `bringForward` moves above the constructor because the main window's take-test connection in `start()` now uses it, and an anonymous-namespace helper must be declared before that use. The read-me connections capture the sender (`main`, `creator`) so `openReadMe` still gets the right parent.

Beyond this file, the headers and sources of the four windows have to change. That means new constructors, the declared signals, and removing `#include "app/program.h"` and the `m_program` member. QuorbelWindow's `load`/`loadTest` pair becomes `reset` plus `onTestPicked`. CombineTests still needs a look for any remaining Program calls. Tests should construct each window without a Program and check that its actions emit the matching signals. They should also check that picking a test in the chooser reaches `onTestPicked` with the folder and file name, that results land under the chooser's current folder, and that opening the creator hides the about box.